Setting names such as "VarGame", "Start", "Message", "LastMove", "Player", "Server" and "Mode" are written as string literals wherever the settings are read or written, including in tests. A misspelled key would silently read or write a different entry. Each key should be spelled once and shared, so code and tests cannot drift apart.

Today the controller reads and writes its stored settings through settings.readInt, writeInt, readString and writeString, passing QStringLiteral keys inline. RunStartSequence reads "Start", "Message", "LastMove" and "Player". It also keeps an anonymous-namespace pair, modeEntry and serverEntry, which only that file can use. The alarm toggles write the same keys again, onServing writes "VarGame", and the tests check "VarGame" by the same literal. Nothing ties these spellings together, so a typo on one side leaves its value at the default, and no compile error warns of it.

I am putting the keys in one shared header of named constants and dropping the file-local entries so there is a single source. Every call site switches to it, and so do the tests that read VarGame. This header include is one of those test updates. The stored key strings must stay byte-for-byte the same, or existing saved settings would be lost. The tests keep asserting that the chosen variant is persisted under VarGame, now through the shared name.